Log files passed on the command line to be viewed do nothing today, because the program has no log viewer window to hand them to. Those paths should open in a log viewer at startup, so users can inspect recorded logs without connecting to an ECU.

ProgramWindows owns the application's forms. The dashboard is held as a unique_ptr, and the other forms (help, comms, diagnosis and so on) are kept as raw pointers behind accessors that return references. main already parses a list of view paths into parse.options.viewPaths, but there is no window to send them to. I add a TLogViewerForm* logViewer_ member, initialised to nullptr like its siblings, plus a logViewer() accessor and the include. I follow the existing raw-pointer-plus-accessor pattern rather than a unique_ptr, probably because these forms are parented to the dashboard, which owns them.

The accessor dereferences without a check, so logViewer_ must be created wherever the other forms are built, probably in the constructor. That code needs a look. main converts each path to a QString and calls OpenFiles only when the list is not empty. A test should check that the accessor returns a live form and that the given paths actually get opened.